The directory sync drives the API settings panel's controls one setter at a time: button, labels, cancel hint, bar, wheel. It also copies the same label text into the search window and calls back into the setup assistant, so the sync engine has to know every screen that shows its state. The API password is read again by the run after the button has already checked it, so the check and the requests may not use the same reading. The run should report what happens, let each screen draw its own status, and read the password once per run.

Right now `APIContainerControl` implements `SyncView`, which has nine setters, among them `SetProgressValue(double)` with a `ProgressValue()` getter backed by `m_progressValue`, plus `SetProgressMaximum`, `SetWheelVisible` and `SetCancelHint`. `DirectorySync` calls them in order. Its `SetDataCacheLabels` and `SetRecordCountLabels` write the same text to `m_env.searchWindow` through `SearchWindowLink`. `enableSetupNext` reaches the navigator to unlock the assistant. The environment carries `secretStore` and `keptPassword`, so `DirectorySync::Password()` builds its own `ApiPassword`. Meanwhile `UpdateCacheButton_Action` has already checked `app->apiPassword()`. There is also a `UserCancels` that builds a whole `DirectorySync` only to cancel.

The root problem is that the engine treats the UI as its own output device. Each new screen that needs to reflect the sync means more mirroring in `DirectorySync`. Each presentation detail, such as wording, a double progress value read back to add to it, or the hint text, lives in the engine and not in the screen that shows it. So I am turning the direction around. The run emits events: `SyncStarted(steps)`, `ResourceLoading(key)`, `SyncProgress(done)`, `SyncCompleted(timestamp, count)` and `SyncEnded(end)`. Each listener draws itself, with shared wording in `SyncStatusText`. The panel, the search window and the setup assistant go into a `SyncListeners` fan-out in that order. I could keep `SyncView` and just add a search window mirror, but that keeps the engine knowing about widgets, and the assistant would still need its own callback.

For the password, `RequiredSettings::Present` gets an out parameter, so the button reads it once. It passes the value to `CallAPItoCache(password)`, then into `SyncEnvironment(apiPassword)` and `environment.password`. The run's own check and its requests then use that value. `secretStore`, `keptPassword`, `enableSetupNext`, `searchWindow` and `cancelHint` drop out of the environment. The panel puts its own `CancelHint()` into the label in `SyncStarted`. `searchWindow()` now returns a `SyncListener *`, and I only need to know whether it exists to choose the search and network objects.

On the panel, `SyncStarted` disables the button, clears the outcome, shows the in-progress text and the hint, sets the bar's maximum to the step count, zeroes progress and shows the bar and wheel. The engine passes the number of resources plus one as the step count. `SyncProgress` takes an int and clamps it between the bar's minimum and maximum, so an overshoot shows a full bar. `SyncEnded` always hides the busy controls, zeroes the bar, re-enables the button (the focus restore through `m_buttonHadFocus` is unchanged) and clears the hint. Only when `end.kept` holds does it rewrite the data cache, record count and outcome text. Otherwise it returns early and leaves the labels as they were. With `m_progressValue` and the getter gone, progress is an int owned by the engine's step counter.

Other parts change along with this. The header swaps the base class and the overrides, and moves `SetUpdateButtonEnabled`, `SetOutcomeText` and the new `SetBusy` to private. `DirectorySync` takes a listener and a `Tuning`, and drops the row logging and the person recount it handled itself. The search window and the setup assistant have to implement the listener. Removing `UserCancels` means any caller of it still needs a look. I expect `SyncListeners` to skip null members, since the search window or the assistant may not exist.

Tests should drive a `FakeView` and a `FakeSearchWindow` through real runs. They should check that the event order leaves the button re-enabled and the hint cleared, that `progressPeak` reaches the step count, that `recordCountHistory` shows the loading line for each resource and then the final count, and that an end that is not kept leaves the data cache and outcome untouched. They should also check that the search window gets the same in-progress and loading text.